Several dialog forms (channel colour name, login, digital input name, WBR) each build the same Ok/Cancel button row by hand. Each copy sets the object names, the default button and the accept/reject wiring. This duplication is easy to let drift. All these dialogs should share one consistent Ok/Cancel row, so every form behaves and is named the same, and future fixes land once.

In TFormChannelColorName::BuildLayout, after the body layout, the code creates a QDialogButtonBox. It adds an "Ok" button (object name OkButton, marked default) and a "Cancel" button (object name CancelButton). It connects accepted and rejected to the form's accept and reject, and appends the box to the layout. TFormLogin, TFormDigitalInputName and TFormWBR repeat the same nine lines with only the class name changed. I am pulling that into a shared helper, AddWarningButtons, declared in a WarningFormParts header. It takes the layout and the dialog, so each form makes one call, and the QDialogButtonBox include can go from this file. The helper works with the QDialog base, so one function serves every form without templating on the class.

The helper has to keep the exact object names, the default flag and the accept/reject behaviour, because tests find buttons as "OkButton". I'll also move the repeated test steps (Reason, Browse, ClickOk) into shared test helpers. A test should click OkButton and CancelButton on this form and check that the result is Accepted and Rejected respectively.